The maintained-room dialog's heading can show the wrong patient. The name box reads a global "current patient" name, while the admission date, hospital number and admission number boxes come from the patient search's admission record. When these disagree, for example between twin babies with similar names, staff can open or close a maintained room for one baby while reading another's name. The heading should name the admission actually loaded. The confirmation messages should make clear which baby was affected. After a change, the ward list's maintained-room state should update without waiting for a manual refresh.

Right now `loadHeading` fills `lblInfo[4]` from `gPatientName`. The other three labels come from `patientSearch().Admission`. That global follows whatever was last selected elsewhere, so the name can lag behind or belong to a different admission. I'll build the name from `adm.Patient` instead, using the same record: trimmed last name, a comma, first name, then middle name. All four boxes then describe one admission. A blank middle name leaves a trailing space. That is harmless in a label, but it could matter if anything compares the label's text exactly.

In `changeRoom`, both outcomes show a message box that never names the patient. With twins, the "success" and "already closed" notices are ambiguous. I'll append a blank line and then `NamedBaby(lblInfo[4]->text(), idNum())`, the helper that the receivable search pick now uses too. It probably adds the admission number when the name looks like a newborn's, but I still need to check what it returns for an ordinary adult name. I take the name from the label rather than rereading the global, so the message matches what the user saw. When the change really happened, I'll call `WardRowsChanged()` before the message box so the ward list's "&Maintained Room" state follows. In the unchanged case nothing was written, so no refresh is needed.

Tests should pin down three things. First, the heading name matches `adm.Patient` even when `gPatientName` holds something else. Second, both notices include the baby identification. Third, the ward-row hook fires only when `changed` is true and never on the exception path, which returns early.